Many GUI tests answer a modal dialog with the same hand-written steps. They install a temporary modal executor, cast the QDialog to the expected class, and fail with a cancel if the cast does not work. They keep a bool to remember that the dialog appeared, then check that bool after the action. The boilerplate is repeated in the search-box test, the message-box test, the sheet dialogs and the placement reports, and it is easy to get wrong. Each test should be able to state only the dialog type it expects and what to do with it, then ask whether that dialog was shown.

In the entity-search test, each case builds a ui::EjecutorModalTemporal whose callback takes a plain QDialog&. The callback dynamic_casts it to DialogoBuscarEntidad, uses EXPECT_NE to check the pointer is not null, returns ui::mrCancel when the cast fails, and sets a local abierto flag before doing the real checks. After showPopup the test asserts abierto. The same shape appears with qobject_cast for QMessageBox, with TFormConfCelda and TFormSelecClip in the sheet tests, and in a hand-written PonerSiempre class that wraps its own executor. The cast target and the body differ each time.

I want one test-support template, prueba::DialogoEsperado<T>, in support/DialogoEsperado.h. It takes a callback over T&, installs the temporary executor for its own lifetime, does the cast and fails the test on a wrong dialog type, records that the dialog was seen, and exposes Visto(). I prefer this to a free helper function because a scoped object matches how the executor already works: it is active exactly while the object lives. It can also sit as a member, as in PonerSiempre. Once it handles the wrong-type failure itself, every body works on a reference instead of a pointer that might be null. I need to confirm it returns mrCancel on a mismatch, as the old code did, so a bad dialog still closes.

Checking Visto() after the action must keep catching a dialog that never appeared. Because the helper lives in support, the files that use it each gain an include of support/DialogoEsperado.h. The callbacks keep their current checks and return values, so what each test pins down stays the same.